The driver provider names in our driver data are wrong. The Orrin Networks 10/100 PCI adapter is credited to "Microsoft", both in its registry-style driver key and in the bundled net8d21.inf text. The ms_ndiswanip entry also reads "Microsoft" where "Windows" is expected. Anything that reports or checks driver providers gets the wrong vendor. Each entry should name the right provider.

In kDriverKeys, the entry for pci\\ven_8d21&dev_1039 lists "Microsoft" as its provider, next to net8d21.inf and ORN1039.ndi. That is a third-party Orrin Networks adapter, so the provider is wrong. The embedded kNet8d21Inf text has the same mistake: its Version section sets Provider to %Msft%, and the only use of the Msft string is there. The Strings section already defines Orrin = "Orrin Networks", so I point Provider at %Orrin% and drop the Msft string, which nothing else in that INF uses. That keeps the registry provider and the INF provider in agreement. The ms_ndiswanip entry from netrasa.inf should read "Windows" rather than "Microsoft". I change only the provider field. Version, date and section names stay as they are.

I still need to check for anything that looks up these entries by provider name, or that compares against the old "Microsoft" value, and update it to match. A test should confirm that the ORN1039 key reports "Orrin Networks", that the parsed INF Provider resolves to the same string, and that ms_ndiswanip reports "Windows".